The frame journal is written, and then its sync to disk runs on a background thread while the frame's first steps go ahead. Before the frame's first write, process_frame has to call a separate wait. That splits one guarantee, "the journal is on disk before anything changes", between two places and a thread whose life crosses fork and the exit handler. That is fragile, and any new step placed before the wait could write unprotected. The wanted outcome: when begin_frame returns, the journal is durably on disk, or the run has ended with the usual exit-127 diagnostic.

Today begin_frame records the files and writes the journal through write_new_file, which does no fsync. It then calls start_journal_sync. That spawns a std::thread which reopens the journal, fsyncs it and fsyncs the working directory, and it records the owning pid so that a forked child never joins a thread it does not have. wait_until_journal_on_disk joins that thread. On error it drops g_unfinished and removes the journal through fail_to_write_journal. process_frame calls it after the diagnostic steps, on the strength of a comment that nothing before that point writes. The atexit handler restore_unfinished_frame_at_exit also joins first. The JournalSync object is leaked on purpose so the handler can still reach it.

The overlap buys a little latency, but the price is high. There is a thread per frame. There is a pid check for fork. There is a fallback for when thread creation throws system_error. There is an ordering rule at exit. Worst of all, correctness rests on callers knowing where the first write happens. Anyone who moves a step in process_frame can break durability silently. I'd rather make begin_frame self-contained. I'll give write_new_file a sync flag that fsyncs the descriptor before close, so the journal never has to be reopened. begin_frame passes true and then calls sync_working_directory. On any error it unlinks the journal and ends the run with the same message as before. g_unfinished is assigned only after all of that succeeds, so a failure leaves no frame for the exit handler to restore, which matches what the old wait did by resetting it. Because the message stays the same, the exit status and diagnostic are probably unchanged as well; fail_run should still be checked to confirm the 127.

I'm not keeping the thread with an earlier join point, because that would still leave the fork and exit plumbing in place. Doing the sync on the spot is simpler and needs no second file descriptor. The other callers of write_new_file are restore_length, which creates an empty file, and restore_content, which writes a replacement before a rename. Both pass false so their behaviour stays as it is. I won't widen them to sync here.

Then the JournalSync machinery goes: sync_journal, start_journal_sync, wait_for_journal_sync and fail_to_write_journal, whose body is now inline in begin_frame. The `<thread>` and `<system_error>` includes go too. finish_frame no longer waits and the exit handler no longer joins. wait_until_journal_on_disk disappears from the header, and the header comment on begin_frame has to say that it writes and syncs. The call in process_frame and its comment must be removed. I should search the project for any other caller of wait_until_journal_on_disk.

For edge cases: if fsync fails after a successful write, the fd is closed and write_new_file unlinks the file. If the directory sync fails, begin_frame unlinks it, so no stale journal survives to make the next run restore a frame that never started. Since there is no thread anymore, a fork during a frame has nothing to guard.

A test should show that a journal which cannot be written or synced ends the run with status 127 and the "cannot write file" diagnostic, and leaves no journal file behind. It should also show that a run killed after begin_frame finds a complete journal and that recovery restores the files. It's worth checking that no frame file has been modified when begin_frame fails. Fault injection on fsync is probably hard to arrange, so the write-failure path, for example an unwritable directory, may be the practical one to cover.